The `switch` in `NorviLoginState::apply` packs each case's statements onto one line, as do a couple of other spots. This doesn't match how the formatter lays out the rest of the code. Reformat it so it reads consistently, with behaviour unchanged.

`NorviLoginState::apply` reads `user_login_status` through `toInt`. A status of 1 returns SignedIn. A status of 2 calls `temporaryLog(screen)` and returns Revalidate. A status of 0 calls `logOut(screen)` and returns SignedOut. Anything else returns Ignored. Every case is written as a single line, and cases 2 and 0 chain a side effect and a return together. That is harder to scan, and it is probably not what the project's formatter produces, since the other touched files are being rewrapped the same way.

I'll only reflow. Each case label goes on its own line, followed by its statements. The order of the side effect before the return stays exactly as it is, and I won't add braces or fallthrough. The related files get matching whitespace-only rewraps: the `SignIn::Required` check joins onto one line, and the route table and test cases are rewrapped. No new test is needed. The existing routing test, which covers signed-in, text status, signed-out and missing-status replies, should keep passing unchanged.